When a fuzzer's own consistency check fails, it just aborts. The crash report gives no clue which check broke, so triaging a failing input means bisecting by hand. A failed check should say which condition failed and where before the run stops.

Today each fuzzer defines its own file-local Expect(bool) that calls std::abort() when the condition is false. That copy is repeated in the tag-list fuzzer, the tokenizer/settings fuzzer and the records fuzzer. Because Expect is a plain function taking a bool, the condition text and call site are gone by the time it aborts. A function cannot recover them, so the check has to be a macro that captures #condition, __FILE__ and __LINE__. It then hands them to a [[noreturn]] helper that prints "file:line: check failed: condition" to stderr and aborts.

The shared input-reader header is already included by every fuzzer, so I'll put it there and delete the local Expect copies. The ExpectBounded helper in the settings fuzzer keeps its name but calls the macro inside. That means its reported line is the helper's line, not the caller's. I'll write the macro as a conditional expression yielding void, so it still works as the body of an unbraced if like the `if (at < 0)` checks. Aborting keeps the crash visible to the fuzzer. A test should make a check fail and confirm the message names the right line and condition.